The race results screen looks out of place and shows misleading numbers. Its Done button is the stock system button, while the other performance screens are moving to buttons in the app's digital font and colours. When a run never reaches 60 mph, 100 mph, the 1/8 mile or the 1/4 mile, that row reads "0.0" with a unit, as if the mark had been hit instantly. Those rows should read "--" instead. The sharing action sheet should also match the dark theme, with a black rounded background rather than the default one.

Today RaceResViewCon builds its left bar item as a plain ui::BarButtonItem with SystemItem::Done. Sibling screens such as the lap and map views are getting a shared helper, styledBarButton, which takes a system item, a font name, a colour and a no-argument callback. I'll use it here with "Digital-Serial" and white at 0.8, the same style LapViewCon gets, so the two results screens look alike. Because the callback takes no argument, the lambda just calls dismissViewCon().

In cellForRowAtIndexPath, every detail label is formatted as "%.1f %s" from dataArr_[row] plus its unit. The time rows are 0-60 mph, 0-100 mph, 1/8 mile and 1/4 mile, and by the order of keys in the constructor they sit at rows 4 through 7. A value of exactly 0 in those rows means the mark was never reached from a standing start, so a time of zero is meaningless there. I'll put the first and last time rows in named constants in an anonymous namespace rather than hard-code 4 and 7 in the condition. The check has to be limited to those rows, because a zero in max speed or max RPM is a real reading and should still print with its unit. Both bounds are inclusive. The existing guard that the unit index is less than unitsArr_.size() stays on the formatted branch. Comparing with 0 exactly is fine, since the value is a stored sentinel and not a computed result.

For the share sheet I'll call setContentBackground with black and radius 15 right after the tint is set, so the sheet matches the rest of the dark UI. I still need to check that QueuedAlertController exposes that call.

Tests should open the results screen and check three things. The Done button uses the styled font and still dismisses the screen. A run with zero entries in rows 4 to 7 shows "--" while a zero in a non-time row still shows "0.0" with its unit. The action sheet is black with corner radius 15. The race screen test's expectBlackRoundedSheet helper probably already covers the last check.